When `make module` writes into a project, a folder can be swapped for a link to somewhere outside the project between the moment it is made and the moment files go into it. The run then writes into the outside folder. It should never do that. If a directory under the project turns out to lead elsewhere mid-run, the run should stop with the single error line saying which path leads where, outside the project. Nothing should land outside, no temporary file should be left behind, and files it would have edited, like `src/main.py`, should keep their bytes.

Today the commands open a `writers::ProjectScope` on the root path, and the generators take that path. Registration, `render_tree` and the alembic generator all hand plain paths to `writers::write_file`. Whatever check confirms a target sits inside the project is made on a path. Each later mkdir or open then walks that path again from the start. So if another process swaps `src/modules/blog` for a symlink to `../../../outside` right after it is created, the following writes follow the link out of the project.

The fix I want is for the whole run to hold one handle on the project directory. Every write resolves beneath that handle, one component at a time, and refuses any step that leads outside. That is what including `files/resolve.h` in the commands, the registry and the renderer is for. `register_module` and `generate_alembic` then take the project handle instead of a root path, and `write_registration`, `render_tree` and `write_file` take it too. The code also suggests a simpler option: check the path again just before each write. I am not taking it, because it leaves the same gap, only a smaller one. Only resolving from a held handle closes it. The registry and render unit tests need updating to build the handle and pass it in.

A race like this only shows in a test if the run is stopped at the exact system call. The plan is to run the program under `strace -f` with an injected SIGSTOP on `mkdir,mkdirat`. strace writes its trace to a fifo, and a shell loop reads it. On each "stopped by SIGSTOP" line, the loop runs the case's action inside the project, then sends SIGCONT to the pid at the start of that line. The action only swaps `blog` when it is a real directory and not already a link, and it ends in `; true`, so the later mkdir stops do nothing. If strace cannot trace `true`, the test skips rather than fails. I will keep the cases in a table so that other held calls can be added later.

The expected error names two paths. One is the project path. The other is the outside folder after `fs::canonical`, because the message reports where the path really leads, and the temp directory may itself sit behind a link. Stdout is compared with `starts_with`, since lines printed before the stop may legitimately appear. For this case the expected start is empty.

The test should pin down several things. The exit status is 1, and stderr is exactly the one error line. The outside folder stays empty, and no `.brintle-` temporary entry remains anywhere under the project. `src/main.py` still equals `kMain` whenever the run fails, since registration probably edits it and must not have happened. The time limit is 60 seconds, so a hang in the fifo loop cannot stall the suite.